The library can adjust a single bitmap in place (tone, inversion, blur, mosaic, masking), but it cannot combine one bitmap into another. Scripts that want additive light, subtractive shadow, multiply, screen, overlay or dodge/burn effects must do it pixel by pixel, which is slow. A new export, BlendBlt, with named mode constants, should blend a rectangle of one bitmap onto another. It should clip silently, support an opacity, allow source and destination to be the same bitmap even when the areas overlap, and report a bad source separately from a bad destination. A read-only source must work.

Every current export works on one bitmap, except ClipMask, which reads a second bitmap as a mask. There is no operation that reads pixels from one bitmap and writes them into another. In the header I plan to add BLEND_NORMAL through BLEND_OVERLAY and the BlendBlt declaration, and to document what each mode does. Modes 0..2 weigh straight colors by alpha and opacity and never lower the destination's alpha. Modes 3..7 work on premultiplied colors, ignore opacity and leave the destination opaque. Opacity outside 0..255 acts as the nearer bound, and an unknown mode changes nothing.

The export resolves the destination for read-write access first. It then resolves the source before looking at any coordinate, so a bad source is reported even when the area misses the destination. A source failure is passed through second_bitmap_status, giving its code minus 100, as with the mask. A source only needs read access. Because of that, I am removing the default access argument from resolve_pixels rather than keeping it. With a default, any caller that forgot to pass an access would quietly demand write access, including on read-only buffers. Without one, ChangeTone, InvertColor, Blur, Mosaic and ClipMask each name their access explicitly, and the existing resolution tests must pass it as well.

Overlap needs a defined order. Pairs are visited column by column from the left, and each column from the top down. A source pixel that was written earlier in the same call is read with its new value, and I am documenting this so results can be predicted. The area is clipped against both bitmaps. Tests should check the following. A read-only source blends correctly into a writable destination. A read-only destination returns ERR_BAD_PIXEL_BUFFER. BlendBlt joins the table of exports that take a handle, so its destination codes are checked like the others.